Profile integer parsing rejects hexadecimal values that have more than eight digits even when leading zeros make the value fit 32 bits, so "$000000010" or "0x00000000FFFFFFFF" counts as no number. Such values should be accepted and read as they stand, wrapping to 32 bits the way "$FFFFFFFF" gives -1.

Right now parseProfileInteger turns down any hex digit string longer than MaxHexDigits (eight) before it looks at the value. So padding with leading zeros makes an otherwise valid number fail, while decimal is judged only by the value it accumulates against decimalLimit. I want hex to follow the same rule: drop the length check and compare the running value against a 32-bit unsigned limit of 0xFFFFFFFF. The existing step that folds the value into a signed int stays as it is, so "$FFFFFFFF" still gives -1. Because the check runs on every digit, a long nonzero string is still refused before the int64 accumulator can overflow.

The comment in the header has to describe value-based fitting rather than "up to eight hexadecimal digits". For tests, I keep "$123456789" on the bad list, since its value goes past 32 bits, and add "$000000010" giving 16 and "0x00000000FFFFFFFF" giving -1.